In the test HelpHandsOnlyARegularManualToAViewerStartedLikeTheDialogs, the check that the deliberately leaked descriptor lands on 213 runs only after the test has changed the working directory and PATH. If that check fails, the test stops early and probably leaves the process in the wrong directory with a rewritten PATH, which can break later tests. Setup failures should happen before any process-wide state is changed.

The test sets up a descriptor that is not close-on-exec by duplicating an O_CLOEXEC open of /dev/null to 213 with F_DUPFD, then asserts it got 213. Right now this comes after chdir into the temporary directory and after setenv puts "rel:" and the abs directory in front of PATH. ASSERT_EQ returns from the test body on failure, so whatever later code probably restores cwd and PATH never runs. The process is left in the temporary directory with a changed PATH, and any later test could then fail in a confusing way.

I'm moving the descriptor creation and its assert to just before the PATH is saved and the cwd is read, where nothing global has been changed yet. This is simpler than adding a scope guard to restore the environment. The open uses the absolute path /dev/null, so it doesn't depend on the working directory, and doing it earlier changes nothing the test checks. The test still needs 213 to be inherited by the viewer it starts, and it still is, because the descriptor stays open for the rest of the test. The only difference is that an early failure now leaves the working directory and PATH untouched.